A game clock read from outside the game, for example from a saved file, is used without any check, and a month or weekday out of range makes date text and ticking read past the end of the name and day tables. The game needs a way to reject such a clock before using it. Separately, callers such as the simulation summary pad hours and minutes by hand, so two-digit time text should be one shared routine.

Today GameClock indexes kMonthNames, kDaysInMonth and kDayNames directly with month - 1 and dayOfWeek, both in DateText and when Tick rolls over a day. A damaged clock with month 13 or dayOfWeek 9 reads outside those arrays. I add GameClock::IsValid, which checks every field against its range: running and newDay are 0 or 1, the day fits its month, year is at least 1, the minute is on the five-minute grid, and ticksToday lies within kTicksPerDay. A loader calls it before trusting the clock. I also guard the lookups themselves. A month outside 1..12 gets zero days and the name "?", so an unchecked clock rolls on into a valid month and never reads stray memory.

TwoDigits is a snprintf helper private to the implementation file. I declare it in the header so the summary can use it in place of its hand-written zero padding. I also rewrite it to build the two characters directly and fall back to std::to_string for values outside 0..99. Tests should cover the default clock, the edge case of Feb 28 at 23:55, each field just out of range (Feb 29 included), "?-1 Year 1 ?" for a damaged clock, and that clock rolling into "Jan-1 Year 2 Sun".